When the music plays through a sound server (PipeWire's pulse layer, for example), the demo clock should read the demo time of what is actually heard, but the delay it applies for the sound path is wrong and unsteady. The reports it is built from are read against how many frames the callbacks have handed over, and that count does not match what the server has received when it reports. The clock should settle on the real latency and hold still, without wandering from callback lateness or report scatter, so that visuals stay in sync with the music.

Right now `reportLatency` turns each server report into a delay by way of the clock's anchor. It reads `handedOver`, which `fillStream` stores once a callback has filled its whole buffer, and it passes that count with the tick and the latency to `HeardDelay::report`. That function works out `DemoClock::heardAnchorAt` (lead plus handed-over time minus latency) and subtracts the callbacks' anchor. This assumes the server has received every frame the callbacks produced. It has not. SDL gives each device buffer to the server piece by piece, as the server asks for it. So the frame count runs ahead of what the server holds, and the computed delay shifts by however much of the buffer is still with SDL.

The simpler model is the right one. A callback comes when the server is ready for more, so the first frame of that buffer waits as long as the server then holds. The reported latency is therefore already the delay past the callbacks' anchor. I am not going to try to track the pieces SDL hands over, because nothing here can see them. So `handedOver` goes away, along with its resets in `startAt` and `release` and its store in `fillStream`. The silenced branch can then just return early. `HeardDelay::report` takes only the latency, and `heardAnchorAt` goes away, leaving `musicAnchorAt` to compute its reading directly.

The reports still rise and fall by about a quarter buffer as the pieces go over, and they scatter by tens of milliseconds on top of that. For that reason the median window grows from 15 to 31 reports. A report that comes before the first callback (anchor still `kNotAnchored`) is still ignored. A latency that is negative or above `kLargestMs` is treated as broken and is not stored. A NaN fails both comparisons, so it is dropped as well.

Separately, the callback trend nudges the anchor whenever its median moves at all, and callbacks that come a few milliseconds late make it wander. I am adding a slack of `kTrendSlackMs` inside which the anchor stays put. The test's simulated sound path should model reports that swing by a quarter buffer, plus random scatter and occasionally late callbacks. It should then check that the composed clock reads the heard demo time across the whole minute.